Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites code that should already be settled. It breaks over-long conditions and argument lists, replaces hand-aligned layouts of the openssl argument lists in the certificate generator, and changes the padding before trailing comments. The same drift appears in the tests, the certificate request header, the user-file helper and the config snapshot. I want the tree formatter-clean, so that real edits are not buried in whitespace churn and a format check stays quiet. Behaviour must not change at all.

`CertificateGenerator::generate` has several statements that run past the configured column limit. These are the two-part `||` conditions that create the folders and temp files and then run a step, and the chained `<<` that appends the digest, days and output form. The `QStringList` literals for the `req` and `x509` calls are laid out by hand as three-column tables, which the formatter would not produce. Other files show the same drift: long `QTest::newRow` chains and an `openssl.start` call in the tests, a long `edit` declaration, and trailing comments on member fields padded out to a wider shared column than the one the formatter aligns them to.

Probably these were written or edited without the formatter being run, or the limit was tightened afterwards. In either case, every later touch to these files would pull in unrelated reflows. I'd rather take that noise once, in a change that does nothing else.

I'll run the formatter over the whole tree and keep its output as is. I won't hand-tune lines or wrap the argument tables in formatter-off regions. That would keep the nice alignment, but it adds exceptions that have to be maintained, and the next person running the tool would have to know about them. The formatter's result for the `x509` list, two items per row, reads fine. So does the `req` list packed into two rows. It is not worth fighting for the old layout.

The risk here is only accidental semantic change, so I'll check that no tokens move. The order of the openssl arguments must stay identical, because the dialog test normalises temp paths in the printed command and compares the whole text. In `QStringLiteral("-") + request.digest`, the `+` still binds tighter than `<<` no matter where the line breaks. The short-circuit order of `key.create`/`runStep`, `csr.create`/`runStep` and `cert.create`/`runStep` stays the same, so `cause` is still set by whichever call fails first. The ternary inside `::_exit` in the user-edit test only gains a line break. The `Problem{...}` initializer in `removeFile` keeps its two members in order.

No test needs to change in content, and none should be added. The existing core and dialog tests, including the one that builds a protected pair through planted links and checks `subjectAltName`, should pass unchanged. That confirms the certificate path behaves as before. The real pin is that a second formatter run over the tree produces no output. If there is a format check in the build, it still needs a look to confirm it covers these directories.